In the X11 desktop shell, when a page asks for the keyboard (for example when a text field gains focus), typing does not reliably reach it. The page should get input focus on request, so keys typed on the desktop arrive in the page in order.

The shell can already start under the test harness, and the existing tests check that clicks pass through to windows underneath when no compositor runs. There is probably no path yet that turns the page's `inputFocus` message, sent with deskSend, into an X keyboard focus change on the shell window. The likely cause is that a desktop-type window never takes focus on its own, so it has to be given focus explicitly when the page asks. Requesting focus only on demand, and not keeping the shell always focused, fits a desktop layer that should not take the keyboard from ordinary windows. Whatever handles `inputFocus` on the native side still needs a look.

The test should pin down the whole chain. It sends the request, waits up to 8000 ms for document.hasFocus() to report true, and then types "ok" with xdotool at a 50 ms delay. It then checks that at least two key records appear within 5000 ms and that the first two are "o" and "k", in that order.